The profile loader's refusal tests cover framing, values and clocks, but not the newer profile sections. These are the serial line settings, continuous output, and rules whose reply is built from timed parts. A malformed profile in any of these areas needs to be refused with a precise line:column message. Otherwise users get silent misbehaviour instead of a clear error, and regressions in these checks go unnoticed.

shouldRefuseBadProfile_data feeds rows of profile text and the exact error text expected back, such as "2:14: 'terminator' is longer than max_bytes". Each row is a name, the TOML source and a "line:col: message" string. The shared prefixes `rule` and `stored` are probably defined earlier in the function, since other rows use them. For [line] I want to pin down that speed is mandatory, with the error at 1:1 on the table header. I also want parity limited to "N", "E" or "O" and stop_bits limited to 1, 1.5 or 2, each reported at the value's column. For [continuous], align accepts only "second". A rule's continuous switch accepts only "on" or "off". answer and [[rule.part]] exclude each other, reported at the part header. A part without text is refused. utc is valid only on a clock value, so a stored value carrying it is an error.

The column numbers need care. They point at the value token, so "parity = " puts the value at column 10 and "stop_bits = " at 13. For rows built on `rule`, the line numbers assume `rule` spans two lines, which I still need to check against its definition. The loader itself must emit exactly these messages and positions, so I'll check its wording and the order it validates in before adding the rows.